Playback state is split between the loaded song and file-level globals. Row, tick, speed, tempo and pattern-delay counters sit on the module. The channel table, pattern-loop jump row, voices and frequency cache are process-wide statics. A set-finetune effect (E5x) writes straight into the loaded sample, so the song changes as it plays and needs an explicit reset before it can be replayed.

I want the loaded song left exactly as loaded. All state of one playback should live in a single per-playback object, so a fresh playback starts clean and two playbacks cannot disturb each other.

Today the tests read position and timing off the module: `p.module->tick`, `row`, `speed`, `bpm`, `samplesPerTick` and `patternDelayTicks`. They reach voices through a free `voiceAt`. The sequencer keeps `channelTable`, `loopJumpRow` and `positionJumped` as file-scope variables in an anonymous namespace. The mixer keeps a `static Remembered recent[64]` frequency cache, and `alternateOf` goes through the global `voiceIndexOf`/`voiceAt`. The E5x case writes `sample.finetune` unless the sample is the shared empty one. The finetune test then has to call `resetPlayback(p.module)` to show it go back to 0.

The root problem is that nothing owns "a playback". Its state is scattered over the module and several globals, and one effect writes into song data. That makes restart semantics depend on remembering to undo mutations. It also makes a second simultaneous playback impossible. I'm gathering it all into one player object that holds a pointer to the const module: position, speed, tempo, samples per tick, pattern delay, the loop jump row, the voices and the frequency cache. Effect and row functions will take the player by reference instead of the module, and `sample` becomes `const Sample&`. A voice should carry its own index, so `alternateOf` can index the player's voice array directly.

For finetune I considered two options. One is keeping it in the sample and resetting on start, which is the current scheme and exactly the mutation I want gone. The other is making it per-channel, but that is wrong. The effect must carry to every later note of that sample on any channel: the test has channel 1's plain C-4 come out at period 4604 after channel 0's E58. So the player keeps a table of finetunes indexed by sample number, and note setup reads through it.

The edge case is the shared empty sample. The old code guarded it by pointer identity. The new guard is `sample.number >= 0`, which probably relies on the empty sample having a negative number; I need to check that it does. The "instrument beyond the song" test still asserts `emptySample()->finetune` stays 0 after E5F. That suggests the empty sample is still a real object, so the guard must keep it from indexing the table.

Alongside, the channel's flat envelope fields (`volEnvValue`, `volEnvPoint`, `volEnvTick`, `volEnvStep`, `volEnvDone`, `panEnvValue`) become two envelope structs with `value`, `point`, `tick`, `step`, `done`. Every test touching them, here and in the envelope/level tests, needs the rename. The test harness has to expose the player and a `voiceAt` member. Tests that assert on position or timing should read from the player. Instrument and sample lookups still go through `p.module`, which is unchanged.

The finetune test should pin down the new contract precisely. After the E58 row, the player's finetune for that sample reads 8. Channel 0's period is still 4608, because the note is read before the effect. Channel 1's later note of the same sample gets 4604. The sample object itself still says 0. Starting a new playback of the same module brings the player's value back to 0 without any reset call. The pattern-delay and speed/tempo tests keep their numbers, such as 882 and 3445 samples per tick, speed 31, bpm 32 and the 18-tick delay, now read from the player, so the move can't shift timing.